Setting the title-row colour on a data grid re-parses and re-applies the header's style sheet every time. This holds even when the colour has not changed. Callers that set the colour repeatedly, possibly during startup, pay for a restyle that does nothing. Repeating the colour the row already has should cost nothing.

Today TGradeDados::DefinirCorTitulos always builds a new style sheet string for horizontalHeader() and calls setStyleSheet with it. The string holds the section background, white text, the right border in CorLinhaColuna and the left padding. Qt parses and applies a style sheet anew each time one is set, so a call with the same colour costs as much as a real change. Comparing style sheet strings would still mean building the string every time. Keeping the last colour set is simpler: a QColor member, FCorTitulos, compared to the argument before any work is done.

The stored colour starts out invalid. A default QColor should not equal any colour a caller passes, so the first call always applies the sheet. The catch is that passing an invalid colour on the first call would be skipped, but that call gives no useful sheet anyway. The header file needs QColor included for the new member, and its comment should say that repeats are free. A test should show that a second call with the same colour leaves the header's style sheet untouched, and that a different colour still replaces it.